The cell-editing test confirms that an edit reached the file by running a hand-written SQL query for each case and appending " MHz" itself for channel spacings. That ties the test to table and column names and to display formatting, and it breaks whenever the schema changes. It also checks only that the cband table keeps its row count. I want the test to prove that the edit persists the way a user would see it: after reopening the file, the same row shows the edited value. No table in the file should gain or lose rows because of an edit.

Today the edit test's data table has a fifth column, `check`. It holds a SELECT that reads the stored value back by ROWID: maskgroup name, bands.name through cband, channel_spacing.mhz through cchannel, bitrate and class through cmask, and cmask remarks. After the delegate commits, the test runs that query with `scalar(f.path, check, TreeModel::rowId(index))`. When `cellKind` is 2 it appends " MHz" and compares the result to `shown`. It then compares only the cband count against the reference database.

The problem is that the test holds its own copy of the schema and of the model's formatting. Every join and every unit suffix is duplicated knowledge. If a column is renamed or the display changes, the test breaks even though the behaviour is correct, and the " MHz" rule is one more thing that can drift. Checking only cband is also narrow. An edit that, for example, inserts a new bands row when an unknown band is typed would go unnoticed.

My plan is to let the application read the file back itself. Before reopening, I record `TreeModel::level(index)` and `TreeModel::rowId(index)`, because the old index will not outlive a reload. Then I call `f.open()` again, which probably rebuilds the model from the file at `f.path`. Whether a second open really rereads the file and does not reuse state still needs a look. Next I search the new model recursively for the item whose level and row id both match, and compare its cell at `column` to `shown`. Matching on level as well as id matters, because row ids come from different tables and can repeat across levels. I could instead keep `findItem` by visible text, but for the refused case that would find the old text without proving it is the same row. The row id pins it down. A small recursive `findRow` helper, modelled on the existing tree walks, does the search. It returns an invalid index when nothing matches, so the comparison then fails on an empty string and does not pass silently.

With that in place the `check` column, its QFETCH, and the unit logic all go away. The data rows shrink to item, column, value and shown. The quoted group name can live in one local string used for both value and shown.

For table counts, I compare the whole `tableCounts(f.path)` result to `tableCounts(TARNWELL_EQUIPMENT_DB)`, not just cband. It is indexed with `.value` today, so it is presumably a map that compares as a whole. An edit only changes existing cells, so every table, lookup tables included, should keep its size.

The cases then pin down the following. The group name with quotes and an SQL-like tail survives a round trip through the file unchanged. Lookup-backed cells (band, channel spacing, bit rate, class) show the new choice after reload. Remarks with an apostrophe persist. For "unknown band refused", the reloaded row still shows "38 GHz" and no table, bands included, gains a row.